The tests that check bench output and version timestamps use std::regex to validate output lines. We want to drop the dependency on <regex> from the test suite and use simple, explicit checks instead. The bench test must still require exactly three labeled lines, each ending in a number with six decimals.

The bench test runs Rove with "bench" and checks the whole output with a single std::regex_match. The pattern requires three lines, in order, with the labels "GetValue(std::string)/s: ", "SetValue(int32_t)/s: " and "DumpSubTree * 200: ". Each label is followed by one or more digits, a dot and exactly six digits. I want the same contract without <regex>. Reading the output line by line with std::getline gives clearer failure messages, because the label and number checks print the offending line rather than the whole blob.

For each expected label I read a line and require that it starts with the label, using rfind(label, 0) == 0. I then pass the rest of the line to a shared helper, IsSixDecimals, which lives next to CaseName in the common test support. That helper needs a non-empty integer part before the dot and exactly seven characters from the dot onward. It checks that every other character is a digit through MatchesShape, which the version-timestamp test in the other file also uses. After the three lines I require that getline fails, so no extra line is allowed. This also covers the trailing newline the regex demanded, though a missing final newline would now slip through. The tracing.level reset check stays the same. The include changes from <regex> to <sstream>.